Conditional fetches need each subscribed feed's ETag and Last-Modified kept in the data file. Fresh files will get a place for them, but a data file made by the previous build is already marked as current, so opening it never gains that table. Feeds from such a file then can't store or read validators. Opening an older file should bring it fully up to date, leaving every existing row untouched. It should do so cheaply even when the file is large, and it must work again when a file is reopened.

Right now Migrate starts an immediate transaction and reads PRAGMA user_version. Unless the version has reached kSchemaVersion, it does one fixed job: runs kRebuild, creates the tables from kSchemaSql, and copies the rows over with kCopyRows. That was fine while there was only one step, from version 0 to 1. Now kSchemaVersion goes to 2 with a new feed_validator table. A file at version 1 would then be sent through the full rebuild and copy, which is slow on a big file. I would also have to check that kRebuild and kCopyRows even work when run against a version 1 layout.

What I want is a chain of steps keyed on the stored version. The old rebuild moves into its own step, taken only when the version is below 1. The version 1 to 2 step is just a CREATE TABLE IF NOT EXISTS feed_validator, matching data/schema.sql: opml_key with NOCASE collation, address, etag and last_modified, with opml_key and address as the primary key. Because the rebuild step builds tables from the current kSchemaSql, a version 0 file already has feed_validator once that step is done. That is why the later step must use IF NOT EXISTS, and I'll leave a comment saying later steps must change nothing whose work is already done. After the steps run, user_version is set to kSchemaVersion. It stays inside the same transaction, so a failure rolls everything back. The check against another process that already upgraded the file stays as it is.

Tests should check four things. A version 0 file now ends at user_version 2. Its schema must match a freshly created one, which means comparing table columns and index collations. A version 1 file should gain an empty feed_validator, keep its item and opml rows unchanged, and match keyword lookups case-insensitively. Finally, opening the same file a second time must leave it unchanged.